The scene-loading tests have grown into many small cases that repeat the same setup and overlap. Long runs of near-identical expectations hide what is being checked. A separate test for a random bean in the last cell only asserts that some bean colour appears, which would pass even if the colour came out of draw order. The clearing test starts from a scene of its own instead of the queue it is meant to empty. I want the file made compact and the assertions made sharper, with no loss of the behaviour these tests pin down.

Today the conversion test sets columns 5 through 10 one by one and then checks each cell one by one. Code 5 is a stone bean, 6 the start, 7 the exit, and 8, 9 and 200 have no meaning. The expected results are Stone, Empty, Exit, Empty, Empty and Empty, and the test also checks that startCol is 6 and exitCol is 7. These are six pairs, so I turn them into two parallel arrays and a loop over columns 5 to 10. Streaming the index into each failure keeps it clear which code went wrong. The start and exit column checks stay as they are.

The random-bean test places code 10 at (39, 0), (0, 1) and (5, 2). It reseeds with 1, draws three colours modulo 5 and compares them in file order. It then compares the final random state with a lambda that reseeds and draws three times. The separate last-cell test only asserts that (39, 29) holds something below 5. That is weak: it passes if the bean is drawn at the wrong point, as long as some colour lands there. I add (39, 29) as a fourth bean in the ordering test, so it must take the fourth draw. A comment says that the last cell's bean survives the line end after it. Then I drop the separate test.

For the state check, I capture randomState.state straight after load, before reseeding. After the four comparison draws from seed 1, the state must equal that captured value. This says the load consumed exactly four draws from the same starting point, and it is simpler than a second reseed in a lambda. The check relies on the load starting from seed 1, which the old test already assumed.

The old clearing test loaded a scene with a stone at (2, 2), dirtied cellEffect, effectAge and fallHeight, loaded again and checked they were reset. The queue test already builds a real stone queue, so I merge the two. After checking the queued columns in file order, the same test dirties the companion arrays and loads the next scene. It expects the effects, ages and heights to be cleared, stoneRead and stoneWrite to be 0, and the entries to be empty. It checks stoneQueue[0] as well as stoneQueue[500], since slot 0 was really filled before. The stone cell to check is now (3, 4), from the queued scene, instead of (2, 2). The test name says it covers both.

Nothing outside this file has to change for this. The cstring include is unused, so it goes, and the harness include sorts with the others. Other test files are being tidied the same way, with related cases merged, but that does not affect this one.

After the change, each behaviour is still pinned down. Every scene code maps to its cell, and start and exit take their columns. Random beans draw in row-major file order, including the last cell, and the load uses exactly one draw per random bean. Stones queue in file order with an end marker of 255. A later load resets every companion array, the whole queue and the cells of the previous scene.